The config dialog's picture control names a file, "dialog-picture.png", that only one system's backend knows how to find. A Windows build expects a numbered resource the way its own dialog templates name one. The template should name the picture in a form every backend can resolve, so the same dialog description works everywhere.

Today the header says a picture control's caption names a picture file of the program's resources. ConfigDialogTemplate passes "dialog-picture.png" as that caption, which ties the shared template to a file-based lookup. Windows dialog templates name a bitmap by resource number, written "#140". I want the shared description to use that Windows spelling. Each backend then maps the number to its own copy: the Windows side loads the resource, and other systems find a matching file. This fits how the rest of the interface already carries Windows values.

I'll define the number once as a constant next to DialogTemplate, with a comment saying it is the program's picture resource by the number templates use. The config template will reference the constant, not a literal, and the contract comment will be reworded to match. Each backend's picture loading still needs a look, so that it accepts "#140" and no longer expects a filename. A test should build ConfigDialogTemplate, check that the picture control's caption equals kDialogPictureResource, and check that each backend resolves it to an image.